Loading a project text should read every number exactly as written, and today it does not. A number with a far exponent such as 1E99999999999999999999 or 1E-99999999999999999999, or one with hundreds of digits, is not handled cleanly. Values are rounded through a double first, so a float field or an integer field can end up one step off when the text lies just past a halfway point. Too-large numbers, including an integer that only rounds to 32768, must refuse the file and change nothing. Vanishingly small numbers and any zero must read as 0.

Today `ReadNumber` strips blanks, tabs and line feeds and then rebuilds the number as a short string: an optional minus sign, the integer digits, the fraction if it has any digits, and an exponent if one has digits. If there are no digits at all, the value is 0. That string is then turned into a `double`, and the float and integer fields probably take their value from that double. Two things go wrong. The exponent text passes through untouched, so 1E99999999999999999999 reaches the converter unchanged. What comes back then (infinity, an out-of-range error, or something else) depends on the conversion, not on any rule of ours. More subtly, every value is rounded to a double before it is rounded to its field. That double rounding is a real mistake. Take 1.00000005960464477539062500001. It lies just above the midpoint between 1 and the next single. But the nearest double is exactly that midpoint, and ties-to-even then gives 1.0f instead of the next single up. The same happens with "2.5" followed by thirty zeros and a 1 for an integer field. Through a double it becomes 2.5 and rounds to 2, though the true value is above the half and should give 3.

I take the text apart instead: a sign, the significant digits with leading and trailing zeros dropped, and a power-of-ten scale. When the exponent is accumulated, it stops growing once it passes a far cap, so no digit count can overflow `long long`, and a huge exponent stays huge. With the digits normalised, the magnitude (scale plus digit count minus one) tells me at once which numbers are hopelessly large and which are hopelessly small. So 1E400, a 400-digit float and a 40-digit integer are refused without any conversion, and 1E-99999999999999999999 reads as 0.

For values within a sane range, I rebuild a compact "digits e scale" text and let `std::from_chars` read it straight into a float. That gives one correctly rounded step instead of two. For integer fields, I compare the digits beyond the units position with the half exactly. The expectations fix the rule as ties to even: 2.5 gives 2, -3.5 gives -4, -32768.5 gives -32768. Any digit after the 5 pushes the value up.

The edge cases need care. Zero with any exponent, such as 0E99999999999999999999, has no significant digits. It must read as 0 before the magnitude is checked, or it would be refused. A negative tiny value reads as zero too. Three hundred leading zeros must not count toward magnitude. Rounding also has to happen before the range check for integers. 32767.4999… stays 32767, but 32767.5, written here as 3276750000000000000000000E-20, rounds to 32768 and must be refused. For floats, the existing limits stay: 3.5E+38 is refused, 3.402823E+38 still loads, and 1E-50 still reads as 0.

The callers of `ReadNumber` need a look. They probably range-check a double today, and that check has to move to the new exact path, or the reader has to hand back a result they can use directly.

The tests pin this down in two places. The malformed-file list gains the cases that must be refused and change nothing: huge positive exponents on a float and on an integer, a negative float with a huge exponent, a 400-digit float, a 40-digit integer, and the integer that rounds to 32768. A new test loads a single element and checks both X and Hidden through `ElementRecord::fromBytes`. It covers tiny and zero values, long leading zeros, long fractions, the ties-to-even cases, and the double-rounding trap just above the midpoint above 1.